When an autofree thread is handed to a parked worker, the worker is woken while the handing thread still holds the pool's lock, so it wakes only to block on that lock again. Handover should wake the parked thread without this needless contention, keeping the idle timeout and stack-size matching as they are.

Right now hand_over finds a matching slot under lock_, sets next and calls notify_one on the slot's condition_variable while still inside the lock_guard. park waits on that cv with wait_for on the same mutex, so the woken thread immediately contends for lock_ that the waker still holds. I'm giving each slot a sem_t instead. hand_over claims the slot under the lock, then posts after releasing it. The post must be the last touch, since the parked thread can return and destroy its stack slot right after. Moving notify_one outside the lock wouldn't do, because the parked thread could wake, see next set, return and end the slot's cv before notify_one touches it.

park needs sem_init/sem_destroy (destroy on every exit path), and a CLOCK_MONOTONIC deadline built from idle_ms with nsec carry. It loops on EINTR. On timeout it removes itself under the lock if still listed. Otherwise a handover has raced in and its post is imminent, so it waits untimed. Reading next under the lock keeps ordering with hand_over. Tests should cover handover, timeout expiry, and the timeout-versus-handover race.